FormP::ArmarVentana builds the whole main window in one long function: the panel and its styling, the company header, the command buttons and the status bar. This makes it hard to read and change. The comment on ComandoDisponible also no longer matches what the function does. The goal is a window that looks and behaves exactly as before, with construction split into readable parts and accurate comments.

Today ArmarVentana does everything in one function. It creates the clock bar, then sets up the P1 panel and its stylesheet, and then adds it to the central widget. After that it builds the vertical layout with the company name and four lines, then loops over kNumComandos to create the command buttons. Each button is created with its own QPushButton and setAutoDefault(false) call. I plan to keep ArmarVentana as a short outline that calls private steps in order: ArmarPanel, ArmarEncabezado, ArmarComandos, UbicarComandos (which returns the grid layout) and ArmarBarraEstado. The header needs forward declarations for QGridLayout and QVBoxLayout so it can state those signatures.

Rather than a local helper, button creation moves to the shared core::Boton in PiezasVentana, which FrmMMD and FrmName already switch to. Boton has to keep the object name btnMnu%1 and still turn auto-default off. Every command now either has a window in kVentanas or is handled directly in btnMnu_Click, as "Borrar Reloj" and "Salir" are. So the ComandoDisponible comment should say it returns true for every menu index and false outside the menu. A test should pin that behaviour and check that the buttons keep their names and enabled state.